Writing a compacted database file spends more processor time copying bytes into the operating system's page cache than on any other step. The file is written once, made durable by a single sync at the end, and not read again soon, so the cache gives nothing back for that cost. The page writer should send its windows straight to the device where the platform and file system allow it. Where they do not, it should keep today's cached writes with early write-back. The finished file must hold exactly the same bytes either way.

Today PageSink collects pages in windows of consecutive page numbers. A writer thread writes each window with a plain pwrite, which goes through the page cache. After each window it calls StartWriteBack so the kernel begins flushing that range now instead of all at once in Commit(). Each window's buffer comes from a plain new of kWindowPages times page_size_. Commit() drains the writer, fills stale pages left by a rewind with zeros from a local std::vector, then resizes, flushes and closes. None of these buffers is aligned for direct I/O.

I'll ask the file to write directly right after it is created, through the new RawFile option that sets O_DIRECT. Direct writes need buffers that start on a multiple of RawFile::kDirectAlignment, so window bytes must come from the aligned operator new[] and be freed through the matching aligned delete. That means a small deleter type on the Window's unique_ptr, which changes the header too. Offsets and sizes are already whole pages, which probably satisfies the device's block size in the usual case. Still, RawFile falls back to cached writes on EINVAL, so a device that rejects them only loses speed and never loses bytes.

Other parts need care. StartWriteBack only matters when writes go through the cache, so I'll guard it with writes_direct(). Asking the kernel to write back a range it never cached is pointless. Because of the fallback, the same guard also turns early write-back back on after a downgrade. The zero pages in Commit() need an aligned buffer as well, or the first stale page would force the whole file back to cached writes. I'll reuse pending_'s bytes, which are idle once Drain() has run, and memset one page of it to zero instead of allocating a second aligned buffer.

Flush() is still required for durability, so Commit() keeps its sync. The header comment on write-through behaviour needs rewriting to describe both paths. For tests, the RawFile test should write an aligned block and then an unaligned one. It should check that the mode drops to cached after the unaligned write and that the file reads back byte for byte, skipping the test where the file system refuses direct mode. Existing PageSink tests, including rewind with stale pages, should keep passing unchanged.